The activity prompts ("Click on the note F.") stay in their source language when the parent switches the app's language in settings. They should appear translated and change at once on a language switch. A longer translation must still fit in the top bar beside the hint and the Play button.

Today TMusicQuestion keeps Prompt as a QString, and InitForm hands it straight to lblInstructions->SetCaption. Nothing re-reads it when the language changes, and a German or French prompt can run under the hint glyph or the Play button. The same pattern repeats in the shape and color activities. So I turn Prompt into a const char* source string and let the base TActivityForm translate it in ShowPrompt, through QCoreApplication::translate. The base also re-shows the prompt in LanguageChanged. I prefer that to translating in each subclass, because the refresh logic then lives in one place. The music form only has to expose Prompt(row) and Instructions(), and call ShowPrompt and then FitPrompt after the hint's visibility is set.

FitPrompt measures the room from the label's left edge to the nearest visible sibling on its right. Size messages can arrive while the layout is read, before the controls are bound. So lblInstructions must start as nullptr, and FitPrompt has to bail out on a null label. A label test should check three things: text that fits is left alone, text slightly too wide shrinks onto one line, and a narrow room wraps the text. In every case the label's own font height stays the same.